Start-up is slow because every picture in the asset pack is read from disk and decoded one at a time, only when the loader asks for it, and that happens after the window and the graphics device exist. The device setup time is spent idle. The pack's pictures should be read and decoded in the background while the window and device are being made, so the first screen appears sooner. Nothing should change in what loads or how failures are reported.

Today D3DXCreateTextureFromFileExA reads the file with readAssetFile and then runs checkPng over the bytes, all on the calling thread. The first screen's full-size pictures are the first things the loader asks for, and they take the longest. Meanwhile main has already chosen the asset directory and made it the current path, so the pack's folder "t" is known well before the window and the device are created. That is the gap to use. I start a read-ahead of the PNG files in main right after the current path is set. The texture loader then gets a loaded, decoded image through loadPng instead of raw bytes, and the backend receives the decoded image.

The order matters. I list the .png entries in "t" and sort them by file size, largest first, with the path as a tie-break so the order is stable. Big screen pictures start decoding first. The read-ahead must still report a missing or unreadable file as D3DERR_NOTAVAILABLE and a bad decode as D3DXERR_INVALIDDATA, so the loaded result has to keep read and decoded apart. If the directory cannot be listed, the error_code overloads leave the list empty or partial and loading falls back to the normal path.

The read-ahead also has to stop. I register stopPngReadAhead with processEnd so it shuts down on exit. Present calls it as well: whatever the loader has not taken by the first frame is not worth keeping, and the background work should not compete with rendering. A test should check that the largest-first order with its tie-break holds, that a texture loaded through read-ahead matches a plain load, that missing and corrupt files give the same error codes as before, and that stopping early or twice is harmless.